The settings dialog breaks texture paths that are not UTF-8. A stored path such as a Latin-1 file name does not display properly in the path box. Pressing OK without touching it then saves something other than the stored bytes, so the picture is lost. Choosing such a file has the same problem. Users with legacy file names need OK to keep their path exactly as stored unless they edit it.

Separately, the config mode ignores the X display named on the command line. It should open the dialog on that display, even from a non-X session.

Today Refresh hands view.path straight to gtk_entry_set_text, and SaveTypedPath reads the entry back with gtk_entry_get_text, cuts it to kTypedPathChars bytes without splitting a character, and passes that to SaveSettings. A GTK entry only holds UTF-8. A file name in another encoding, such as "Men" followed by a raw 0xFC byte, never survives that round trip. The box shows something wrong, and an untouched OK writes back different bytes from the ones that were stored. The stored path is the real file name, so the saver can then no longer find the picture.

I can't make the entry hold raw bytes, so I'll show g_filename_display_name of the path and remember exactly what I put in the box in a new field on ConfigDialog. Refresh frees and replaces that string each time, and CloseConfigDialog frees it. On save, if the entry text still equals the remembered text, the user didn't edit it. In that case I save SaverSettings.Texture as it is. I copy it into a local buffer first, because SaveSettings probably writes into SaverSettings and I don't want it reading from the memory it is overwriting. Comparing against the display form is the only reliable signal, because display names are lossy and can't be converted back. If the user edits the box and then types it back to the same text, it counts as unedited, and keeping the stored bytes is right then too.

When the text was edited, I still cut it as before. Then I convert it with g_filename_from_utf8 so the saved bytes are in the file system's encoding. If the conversion fails, or the result is longer than kTypedPathChars, I fall back to the cut UTF-8 text rather than store nothing or overrun the limit. Choosing a file probably goes through the stored settings followed by Refresh, so a chosen Latin-1 file should end up shown in display form and, on OK, saved as its original bytes. I still need to check that ChooseTextureFile really works that way.

For the display, RunConfigDialog takes the display name. When one is given, it sets DISPLAY and restricts GDK to the x11 backend before gtk_init_check, so a Wayland session still reaches the named X server. The declaration is also added to the dialog's own header, which means this file no longer needs the X11 shell header. The shell's declaration and SaverMain's config case have to pass arguments.display along.

Tests should pin down three cases, each checking the box shows the display name where relevant. First, a stored Latin-1 path with OK and no changes keeps its exact bytes. Second, a chosen Latin-1 file is stored byte for byte. Third, typing a UTF-8 path over the box stores the typed path. The existing scenario loop can be factored into a helper so these cases reuse it.